The renderer writes sound files only in the formats libsndfile handles: wav, flac, aiff, au, caf and w64, all as 16-bit PCM. A sound input asked to render to .m4a, .mp3 or .opus is refused with "a sound file renders to a sound file, not ...". Users want those common lossy sound files as outputs, from sound and video inputs alike. The sound should be encoded, and --audio-codec should be able to choose the encoder. The file should hold the rendered sound alone and start at sample 0.

Today PlanOutput asks SoundFileFormatForPath for a libsndfile format. If there is one, it plans 16-bit PCM and refuses --audio-codec. A sound-file input with any other extension is refused. A video input with any other extension goes to PlanContainerOutput, which probably copies the input's other streams next to the re-encoded sound. So .m4a from a wav is rejected, and .m4a from a video would be treated as a full container, not as a sound file.

I am putting every sound-file extension in one table, a SoundFileKind per extension. Each entry holds either a libsndfile format or an FFmpeg muxer with a default encoder: ipod with aac, mp3 with libmp3lame, opus with libopus. These containers mark the encoder's delay, so the sound decodes from sample 0. PlanOutput then looks up the kind instead of the bare format. No kind means an unknown extension, and the refusal now covers every input that is not a Video, not just SoundFile inputs. Other input kinds, if there are any, need a check that they should be refused too. A libsndfile kind still plans PCM. An FFmpeg kind goes to a new PlanSoundOnlyOutput, which shares bit-rate choice with PlanContainerOutput and sets soundOnly, so no streams are copied. Those FFmpeg kinds get " sound file" added to the container name in plan.kind.

Since --audio-codec now applies to encoded sound files, its error for PCM outputs has to say so. Edge cases: an unknown --audio-codec name gives BadRequest. A build without the muxer or encoder gives Failed with a message naming both. A codec the container cannot hold also gives Failed. Tests should cover:
- .m4a from a wav input planning aac in the ipod muxer;
- .mp3 with an explicit --audio-codec;
- .wav with --audio-codec keeping its error text;
- an unknown extension still listing SoundFileExtensions().